The plain-text editor shows source files (HTML and the other languages the app knows) as uncoloured black text. Opening, saving as, or starting a new document of a source kind should colour its text by that language, and the HTML editor window should colour its HTML. Colouring is for display only: it must never alter the text, the saved file, the undo history or change notifications. Rich (RTF) mode stays uncoloured.

Today TRichEdit is a QPlainTextEdit. Its constructor sets the wrap mode, tab focus and island handling, but it keeps whatever document QPlainTextEdit creates by default. Documents that are loaded later go through fillNewDocument. I expect those carry a ParagraphLayout, but I still need to check that. SetPlainText only stores a flag. The editor has no idea of a language at all. Colouring needs a hook on the layout: ParagraphLayout now gets a BlockDecoration and additional formats that count as no document change. So the editor's very first document also has to use ParagraphLayout. Otherwise an untouched editor, such as the HTML form's before anything is loaded, would have nothing to attach colours to.

I plan to keep a language_ beside plainText_ and funnel everything through one applyColouring. It picks the language when in plain mode and None otherwise, and hands that to SourceColouring::of(*document()) if the document has one. This runs from SetPlainText, from SetSourceLanguage, and after fillNewDocument swaps in a fresh document. That last call matters because the colouring belongs to the document, so a new document would otherwise lose it. I'd rather not push colours from the forms directly, because a mode switch or a reload would then leave stale or missing colours. The null check covers any document without the colouring attached.

The forms must set the language in several places: New resets it to None, Open and Save As derive it from the kind and file name, the new-document picker derives it from the kind, and the HTML editor fixes it to Html. Tests should pin down that coloured text round-trips unchanged, that switching to rich mode removes the colours and switching back restores them, that loading a new file keeps the language, and that setting a language raises no textChanged and leaves the document unmodified.